Reading records from a table with a code page translator costs two passes per record: the record is copied out of the read-ahead block, then translated in place. For bulk reads and exports, that should become a single pass that copies and translates together, with no change to the output.

Right now `CodePageTranslator` exposes only in-place `toStorage` and `toMemory` for raw buffers, next to the `std::string` overloads that return a translated string. Each takes a mutable buffer and calls `apply`, which loads sixteen bytes at a time and rewrites only the bytes that have the high bit set. The record reader therefore has to memcpy the stored record into the caller's buffer and then translate it, touching every byte twice. I want a read that goes from the stored bytes in the block straight into the output buffer. So `apply` will take a separate `from` and `to`, and the existing in-place calls will pass the same pointer for both. Then I add `copyToMemory(from, to, length)` for the reader.

I am not keeping a separate copying routine next to the in-place one, because the ASCII fast path would then exist twice. When `from` and `to` are different buffers, every block has to be stored to `out` before the high bytes are patched. The scalar tail also has to write every byte, not just the translated ones. When `from == to`, the same writes are harmless. The reader copies byte 0, the deletion flag, as it is, and passes `recordLength() - 1` bytes to the translator. A test should check that in-place and copying translation give identical results for lengths below, at, and above sixteen, with ASCII and high bytes mixed.